The command-coverage test still keeps a list of commands "not built yet": stream creation and deletion, hard links, printing text and 3D, find, find next, go to line, replace, compile and run, shell registration, directory to HTML, data insertion, and the help entries. The test insists these reach no handler. Every one of them now has a handler, so that list is stale, and the test fails for commands that work. The wanted outcome is that every command the menus, toolbar, accelerators and popup can send must reach a handler, with no exceptions.

At present the test gathers every command id from the menus of the three languages, the toolbar, the accelerators and the view's popup. It asserts there are more than 70. Then it splits them using the kNotBuiltYet set. Members of the set must have FindCommandHandler return nullptr, with the failure text "is built now". Everything else must have a handler. A final loop checks that each entry in kNotBuiltYet is still sent by something. The set was always meant to shrink as features arrived. Now that the remaining features have handlers, each of its entries would fail the nullptr expectation.

I could prune the set entry by entry. But it would end up empty, and an empty exception list is just noise, along with the "sent by nothing" loop that guards it. So I am deleting the set and the special case entirely. Every gathered command must then reach a handler. I am keeping the count assertion above 70, which still guards against the collection step quietly gathering nothing. I am also trimming the header comment, which promised a list that no longer exists.

The "sent by nothing" check goes away with the set. If one of those ids drops out of every menu, nothing here will notice anymore, and I accept that. Other tests move at the same time. The find message now answers from the stored text instead of refusing for memory. Error reports now lead with catalogue details. The print-switch test is gone. This file only needs the single loop, which should fail with "reaches no handler" for any command that has none.